The daemon's frame ports, one per room, which speak the processor's frames to the panel and zev720ctl, only listen on 127.0.0.1. That means a technician has to sit at the server or tunnel in to use them. We want an option that opens the frame ports to a short list of named machines on the venue's LAN, such as the technicians' PCs, while every other remote address is still turned away. Those frames carry no login, so access must be granted by address, one machine at a time. With no addresses named, behaviour stays as it is today.

Today each room's FramePort is created after its RoomHolder, and main calls listen on QHostAddress::LocalHost. The port is either firstFramePort + i or, when firstFramePort is 0, one the system chooses. FramePort::accept takes every pending connection, which is fine only because loopback is the sole reachable address. To reach the ports from the LAN, the bind address has to widen, and the moment it does, the accept loop needs a filter, because the frames carry no login of their own.

I'll add a repeatable --frame-allow ADDRESS option. Each value is parsed with QHostAddress::setAddress and the argument is refused with a usage error when it isn't an address. The results are kept in ServerOptions::frameAllowed. When that list is empty, I keep listening on LocalHost exactly as now. Otherwise I listen on QHostAddress::Any, and either way I pass the list to the port through a new allow() call. I considered binding to one specific interface address instead, but that doesn't restrict who can connect, and it would also drop loopback. So the check goes into accept(). A peer is let in if it is loopback or matches an allowed entry under isEqual with ConvertV4MappedToIPv4, since a dual-stack Any socket may report IPv4 peers as v4-mapped IPv6. Rejected sockets are aborted and deleteLater'd before any Client entry is made. The usage text needs the new line and an explanation that warns to name only the technicians' PCs.

Tests should pin down a few things. A bad address is rejected at startup. An empty list still binds loopback only. With a list, an unlisted peer is closed immediately and never counted in clients(), while a listed IPv4 peer arriving v4-mapped is accepted and loopback keeps working.